When triangles are queued for banded filling, the fill kernel is looked up again for every band a triangle touches, even though the choice depends only on the triangle and the pixel state. Large triangles that span many bands pay for this repeated selection. The kernel should be chosen once, when the triangle is prepared, and then reused by each band that fills it.

Today the Rasterizer computes an integer `kernel` index from the interpolation flags, `px_.fullOutput()` and `px_.productForm`. It stores that index in `PreparedTriangle`. In `drawTrianglesInBands`, every band loop over `part.bins[band]` calls `fillKernel(px, q.setup, q.kernel)` before invoking the result. `fillKernel` may probe for a wide variant and otherwise falls back to `kFillKernels[kernel]`. That work repeats once per band for the same triangle, and nothing about it depends on `yBegin` or `yEnd`. I'll resolve the `FillFn` at setup time and store it in `PreparedTriangle` in place of the index. The non-queued path will use the same resolved pointer and call it with rows 0 to `px_.height`. The banded loop then just calls `q.fill`.

This relies on the `px` the bands fill from giving the same selection as `px_` did at setup. That is probably the case, since both seem to come from the same device state, but it needs a check. Any other code that builds a `PreparedTriangle` or reads `.kernel` has to be updated too. The struct's comment should also say that it now carries the chosen kernel. A test should confirm that banded and unbanded rendering produce identical pixels, including for triangles where a wide kernel is selected.